batch_insert and batch_upsert each carry their own copy of the loop that turns a Python list of document dicts into engine documents. This includes the careful handling of a list that shrinks during conversion and the per-element error index. The two copies can drift apart. I want one shared conversion that both calls use, with no change in behaviour.

Today batch_upsert records the list's starting length and reserves that many slots. It then walks the list, stopping at whichever comes first, the starting length or the current length, because converting an element can run Python code that shrinks the list. Each item goes through to_new_document. On failure it calls set_document_index with the position and returns nullptr. batch_insert holds the same loop almost word for word, and the comment in upsert points back to insert. That is fragile: if a fix lands in one copy, the other can silently miss it.

I'll move the loop into a helper next to to_new_document. It fills the vector and returns false on failure, with the document index already attached. Both callers then return nullptr when it fails. I'm keeping it a plain bool-returning helper to match the other to_* converters, rather than returning a new vector. The header comment should carry the shrinking-list rule and the document_index contract. Tests should check that both entry points still report the right document_index for a bad element. They should also check that a list mutated during conversion stops cleanly without reading past its end.